The test for `bits::row_values` in the double-description limits suite checks only a few tiny hand-written matrices. That leaves the general contract unguarded: every output column must equal the exact integer product of the row matrix and the input column, divided by the gcd of that column. What is wanted is broader coverage over random shapes, over mixes of zero, single-entry and dense rows, and over inputs whose columns share common factors. Then a regression in the exact arithmetic or in the coprime reduction is caught early.

Right now `RowValuesAreExactAndCoprime` calls `bits::row_values` on small fixed inputs. It checks that a single row gives 1 and that one case returns false. The function takes a column-major row matrix of size m by n, a block of `count` input columns each of length n, and writes m-length output columns. Those few fixed cases cannot show that the reduction divides by the full gcd of each column. They also miss column-major indexing bugs for arbitrary m and n, and they do not cover zero rows or all-zero columns.

I plan to add a seeded random loop to the same test, using std::mt19937_64 so any failure is reproducible. The loop picks m, n and count in small ranges and builds R with a pattern keyed on r % 3: zero rows, rows with a single entry at i == r % n, and dense rows, all with small entries in -3..3. X gets entries in -4..4. On odd trials X is scaled by 2, so each column has a nontrivial common factor that must be divided out. The reference computes each plain product with the same column-major layout (r + i*m, i + j*n). It folds std::gcd over the column and divides only when g > 1. That leaves all-zero columns (g = 0) and already coprime ones unchanged, and I expect the real function to treat them the same way. I still need to confirm that zero columns really come back as zeros and not as a failure. std::gcd needs <numeric>.

The values stay far from int64 limits, so the function should return true on every trial, and I assert that. Then I compare Y to want for the whole block, with the trial index in the message so a failure points to a specific trial.